The benchmark program cannot drive a plug-in that signs in with a token, such as vessora. Nothing gives the engine credentials, so those runs cannot be measured without someone at a sign-in dialog. I want the bench to take an access token from the environment variable QF_BENCH_ACCESS_TOKEN and pass it to the plug-in, with no dialog. The bench also waits for the run to end by polling the event queue. It should block on the program's own event loop instead, so the idle waiting does not skew the measured time.

Today the bench builds a SyncServices with only the log set. Any plug-in that asks for OAuth2 therefore has no sign-in object to work with, and a token-based side such as vessora cannot run unattended. The tests already carry a fake OAuth object, FakeOAuth, which presumably restores its results from a saved-state string instead of opening a dialog. The plan is to reuse it: if QF_BENCH_ACCESS_TOKEN is set, I build a JSON state whose "results" hold the access_token and a "bearer" token_type, store it in FakeOAuth::SavedState(), and point services.getOAuth2 at FakeOAuth::Make. If the variable is empty, services stays as it is now, so runs over plain folders behave as before. Writing a real sign-in client for the bench would be more code for nothing. I still need to check that the field names FakeOAuth reads match "results" and "access_token", and that the bench target links against the test file.

The waiting loop calls processEvents with a 50 ms slice and then with a 20 ms WaitForMoreEvents, over and over until window.ended is set. Waking on those short timeouts adds overhead to the run being timed. I will call app.exec() instead and have the handler for SyncRunEndedEvent call QCoreApplication::exit(0) after EndRun. If the run has already ended before exec is reached, I skip exec, because calling exit earlier would be lost and exec would never return. After exec returns, the existing processEvents call still flushes the report's last queued rows.

A test should cover two things. First, a run with the token set signs in without a dialog. Second, a fast run over a state that has nothing to copy still returns, whether the end arrives before or during exec.